When a location's exercise or dialogue list is broken, or names a first exercise or dialogue file that is missing or unreadable, the program shows the error but has already torn down the current screen. The place's idle show stops, or the dialogue window opens empty, and the user is left stuck. The same happens when a word exercise opens the dialogue list from its own dialogue button. A broken file should show only its error message and leave every screen exactly as it was, still running.

At present, LoadWordExercise reads the exercise file and, if the picture name differs from LastExercisePicture, loads the picture before touching any labels. But no other caller can reuse that reading step. The dispatch code can't check an entry's files before it closes screens and stops the place, so a bad file throws after the damage is done. In btn_dialogClick, Cw5Form->Show() runs before Dialogues::LoadDialogueList, so a broken list leaves the dialogue screen open over nothing.

I'll split the reading out into a static ReadWordExerciseFiles that returns the exercise, the picture and the NewPicture flag without touching the screen. LoadWordExercise will then just apply that result. Making it static lets StartExercise and LoadExerciseList call it to validate the presentation, dragging, listening and letter-grid entries up front. The other option is to restore every screen after a throw, which is more fragile than reading first. Because the function reads LastExercisePicture, a check may skip loading a picture that is already shown. That fits, since the real load would skip it too. In btn_dialogClick I only need to swap the order so the list is loaded, and checked, before Cw5Form is shown, which matches what the location screen does.

A test should cover a list whose count runs past its entries, a missing word file, a malformed word file, and the same three cases for dialogue lists. Each should produce exactly one message, keep MainForm visible with its timer and animation running, and leave Cw1Form and Cw5Form hidden.